Each time the energy is factored afresh, for example after the user paints the importance map and only the weights change, the sparse Cholesky analysis is redone even though the pattern is unchanged. The fill-reducing ordering is most of that cost. The analysis of an earlier factor of the same (or a contained) pattern should be reused, so that repainting stays responsive and the result is just as correct.

Today CholmodBackend::Factor builds a new base_ factor, owned through a unique_ptr, and always calls Analyze on lower_ before Factorize. Nothing lets another back end supply an earlier analysis, and a unique_ptr cannot be handed out to share. So I make base_ a shared_ptr and keep an offered_ pointer to a const CholmodFactor. When one has been offered, Factor calls AnalyzeLike with it, which copies the symbolic factor when every entry of lower_ lies in the analysed pattern and falls back to Analyze when one does not. Either way offered_ is cleared, so a stale analysis is never used twice.

Sharing the const base keeps the earlier factor's numeric values intact, since AnalyzeLike only copies the symbolic part. The test should check three cases: same pattern with new values, an extra entry (fresh analysis), and a missing entry (reused). Each must solve accurately, and the first factor must still solve.